Loading a drawing has several rough edges. A loaded DXF file stays tied to the file on disk: if the file is shortened or rewritten while the drawing is open, the held bytes are no longer what was read. Opening a named pipe that nobody writes to hangs instead of loading. Loading from Base64 writes a stray copy into a temporary folder. Arcs also go wrong. The extent and the drawing disagree on how far an arc turns, and an arc with equal start and end angles counts as empty. A segment with a huge bulge whose circle lies out of range is treated as straight. Loading should keep exactly what was read, and arcs should follow one consistent rule.

Today `MapFile` opens the path and maps a regular file read-only with `mmap`. `mapped_` keeps that mapping, and `bytes_` points into it. Both reading and saving work on those bytes where they lie. The header already warns that the file must not be shortened while the drawing is held. So whatever becomes of the file later reaches into a drawing we think we own. The `open` call also blocks, so a FIFO with no writer stalls `fileLoad` indefinitely. `FileStream` decodes Base64, writes a copy into the private temporary folder and sets `FileName` to it. That is file I/O nobody needs, since the drawing is loaded from memory anyway.

I'll replace the mapping with a real read. `MapFile` becomes `ReadFile`, and `mapped_` becomes `held_`. A large file, from `dxftable::kLargeTable` up, goes into memory of its own through `dxftable::AllocateLarge`, on large pages and without clearing it first. A deleter calls `FreeLarge`. Smaller files, and anything that is not a regular file, go into `owned_`. A new `ReadUpTo` loops over `read` and retries on `EINTR`. If the file ends sooner than `stat` said, `bytes_` is simply shorter. A read error is reported through its flag. A `FileCloser` closes the descriptor on every path, including the early return when the size exceeds `kMaxDrawingBytes`, so the explicit `close` goes away. Opening with `O_NONBLOCK` lets a writerless pipe open at once and read as an empty drawing. Mapping plus a copy-on-truncate guard would be the alternative, but it can't make saving independent of the file, and it does nothing for pipes. `FileStream` then just decodes and loads, and `FileName` stays empty. The header comments change to say all this.

On arcs, `ArcExtent` currently adds 2π to the end only when end < start. Equal angles therefore give an empty sweep instead of a whole circle, and the drawing code probably follows its own rule. I'll add a static `ArcSweep` in single-precision terms. Each angle becomes a direction modulo 2π as a float holds it. The difference is returned if positive, capped at `k2Pi`; otherwise `k2Pi` is added. So equal angles, or angles a turn apart, make a full circle. `ArcExtent` will use it, and the axis points will be compared as float-held values, so an arc ending at exactly 90° doesn't count the north point. Every place that hands arcs to the canvas still needs a look to switch over to `ArcSweep`.

The bulge case matters too. When `BulgeToArc` fails because the circle is beyond the coordinate range, a bulge of at most 1 means the segment is nearly straight, and drawing it straight is fine. A larger bulge is nearly a whole circle, and a straight line misrepresents it. `SegmentExtent` and `PolylineExtent` will return bool, false for that case. `CommitPolyline` will save `extent_` first and restore it whenever the polyline is dropped, whether it was bad or failed the extent check. That way a rejected polyline leaves no trace in the extent before `DropEntity`. The `BulgeToArc` comment will say this as well.

Edge cases to watch. A zero bulge returns true immediately. A bulge of exactly 1 still counts as straight. For the closing segment of a closed polyline, `PolylineExtent` returns whatever `SegmentExtent` returns. A regular file larger than `kMaxDrawingBytes` still reports "too large" through `fileLoad`.

Tests should pin down several things. Truncating or overwriting a file after `fileLoad` must not change the bytes saved back. A FIFO with no writer must load promptly as empty, and one with a writer must deliver what was sent. `FileStream` must write nothing and leave `FileName` empty, and still raise cError 9 on text with no Base64. An arc with equal angles must widen the extent on all four sides. An arc ending at 90° must not add north. A polyline with a far-out bulge above 1 must be dropped with the extent unchanged.